Several test files for the signing client each keep their own private copy of the PIN-dialog steps that log in with the mock token's PIN. If that PIN or the dialog script ever changes, every copy has to be found and edited. The session and signing test files also each define their own parameter-row struct under the same generic name. That is confusing and invites a name clash once the tests share a binary. The tests should take the mock-token login steps from one shared place, and their row types should have distinct names. No test's behaviour should change.

Right now the session test file declares `kLogin` in its anonymous namespace as the two UI steps "type 201 1234" and "click OK". Every test that opens a session builds its `ts::UiScript` from it, either directly or through `With({"answer retry"}, kLogin)`. The signing test file declares the same two lines again as its own `kLogin` and uses them in `SignTest::SetUp`. These are two hand-kept copies of one fact: how a user logs in to the mock cryptoki module. They agree only because nobody has changed one without the other.

The fix I want is a single definition in the testing_support header, next to `MockModulePath` and the other mock-token helpers. Its name will say what it is for, `kMockTokenLogin`, rather than the generic `kLogin`. I'll make it an `inline const std::vector<std::string>` so that every translation unit that includes the header shares one object and the linker doesn't complain. I could instead expose a function that returns the vector. But the call sites only need a value to hand to `UiScript` or to `With`, which takes its second argument by const reference. A constant keeps those call sites as short as they are today. Then every use in the session file changes from `kLogin` to `ts::kMockTokenLogin`. That includes the `SessionModuleTest` case that loads the `mock_cryptoki_nologout` variant, which uses the same PIN. The local definition goes away, and so does the one in the signing test file.

The second problem is the row structs. The session file has `FailureRow` with an index for which call of the failing function fails, and a cleanup function. The signing file has a different `FailureRow` with certificate flag, key and certificate counts. Each has its own friend `PrintTo`. Whether both sit inside their file's anonymous namespace still needs a look. If either one reaches global scope and both files link into one test executable, two differently laid-out classes with one name is an ODR problem, and gtest's printer lookup would be ambiguous. Even where they are safely internal, the same name for two different shapes makes failures and greps harder to read. So I'll rename them `SessionFailureRow` and `SignFailureRow`.

For the session file that means renaming the struct, its `PrintTo`, the `WithParamInterface` argument, the `GetParam()` local and every initializer in the `INSTANTIATE_TEST_SUITE_P` list. The row values and test names from `info.param.name` stay exactly as they are. The signing file gets the matching rename. Some continuation lines in those initializer lists were aligned under the old name. They are only whitespace, and I'll leave re-indenting them to the formatter.

Edge cases are few. `With` copies its first argument and appends the shared constant, so the shared vector is never modified. The retry test still gets "answer retry" followed by the two login steps in order. Because the constant is `const`, no test can change it and leak into another. Other test files may also carry their own login copy. They should move to the shared constant too, and that needs a search for the "type 201 1234" string.

Nothing here should change behaviour, so no new test is needed. What pins it down is that the existing suites still compile and pass unchanged. Those are the session open and close tests, the failure rows by their current names, the retry and cancel cases, and the signing `SetUp`. The same PIN dialog transcript should still be consumed in each.